The test suite and benchmarks each build the same sample wall records by hand. The millimetre wall in the report command test and the 100-bin purchase wall in two benchmark files are copied out field by field. Each sample should be defined once and shared, so the copies cannot drift apart and future tests can reuse them.

Right now the MillimetreReport test builds its metric wall inline. It calls BlankRecord with kMm, sets the two bin widths 300 and 250.5, sets high 150, deep 200, Birch bins, and Oak battens of 18. Two benchmarks each repeat a ten-by-ten Birch ply wall, filling COM_BINVALS with 3.0 plus 0.125 per index. The shared test header already has an exampleRecord builder, so I'll put a metricRecord helper next to it with exactly the same fields, using LengthUnit::Millimetres. The test can then take a const record.

For the benchmarks I'll move the 100-bin wall into a purchase_wall.h that both include. Wiring these into the build probably still needs a look. The field values must match exactly, because the test asserts on the reported output, such as the "Sizes in millimetres" header. That assertion should keep passing unchanged.